The "Edit bitmap on terrain" command in the Landrik plugin has no window to open, so a user cannot paint a bitmap onto the terrain. Selecting the command should open an "Edit bitmap on terrain" window. In it the user picks and saves the bitmap, sets blending and the terrain material, and toggles texel-to-vertex mapping. They also see the brush and set its extent, power and hardness, show or edit each colour channel, choose the Set or Mul tool, undo and redo, and pick from a row of colour slots and a current colour. Without this window the terrain-type painting feature cannot be used.

The plugin's resource file holds the in-memory dialog templates as a `kDialogs` table of `AFX_DIALOG_RESOURCE` entries. Each entry points at an `AFX_DIALOG_CONTROL` array. Today it has two templates: the child panel `IDD_LANDRIK_VIEW` and the popup `IDD_PALETTE_COLOR`. The plugin code is gaining a handler for `CMD_EDIT_BITMAP_ON_TERRAIN`. That handler builds a `CTerrain2DDrawDlg`, wires it to the terrain-type mode, fills its colour slots, sets its brush bitmap and shows it. That dialog needs a template to be created from, and none exists yet, so I need to add one.

I could create the controls by hand in the dialog's init code. I'll keep to the table approach the other two dialogs already use, so resource lookup and layout stay in one place. The new entry is a `WS_POPUP | WS_CAPTION` dialog titled "Edit bitmap on terrain", 368 by 384. I'll put it next to the existing ones in `kDialogs`. I'll include `terrain_2d_draw_dlg.h` and `draw_2d_rules.h`, which is where I expect the `IDD_`/`IDC_` identifiers for this dialog to live.

Most controls reuse the existing style constants: `kText`, `kEdit`, `kReadOnly`, `kPush`, `kTool`, `kCheck` and `kShown`. The exceptions are the brush preview, the eight colour slots and the current-colour swatch. Those are buttons the dialog paints itself, so I'll add `kOwner` as `kShown | BS_OWNERDRAW | BS_NOTIFY`. `BS_NOTIFY` probably matters because the dialog wants more than a plain click from the swatches, likely a double-click to open the palette colour picker. I need to check that against the dialog's message map.

The slots run right to left: `IDC_2D_SLOT_FIRST + 7` is leftmost and `IDC_2D_SLOT_FIRST` sits just left of "Current :". I'll lay them out that way on the assumption that `FillColorSlots` and the slot-click handling index from `IDC_2D_SLOT_FIRST` in that order. I still need to confirm this, because if the order is wrong the colours land in the wrong boxes. Each power and hardness edit has its up-down control directly after it and directly to its right. This probably matters if the dialog relies on `UDS_AUTOBUDDY`-style ordering; otherwise it sets buddies explicitly and order is cosmetic. Labels use id -1 because nothing addresses them.

I also need to check the edges of the layout. The furthest right coordinate is 362 and the lowest is 368, so everything fits inside the 368-by-384 client area. Every non-label id must be unique and must match what the dialog class binds to. The RGB/Red/Green/Blue/Alpha visible and edit ids have no 2D prefix. I'll verify they don't collide with ids used in `kViewControls` or the palette dialog, though a collision only matters within one template. On the plugin side, `Shutdown` resets `m_paintDialog`. The terrain mode's `Reset` clears its dialog pointer and restores defaults for power, extent, hardness, functions and undo, so a reopened dialog starts clean.

A test should check three things. First, that `IDD_TERRAIN_2D_DRAW` resolves through the resource table with the expected title, size and style. Second, that every control rectangle lies within the dialog bounds and that non-label ids are unique. Third, that `IDC_2D_SLOT_FIRST` through `IDC_2D_SLOT_FIRST + 7` are each present exactly once with the owner-draw style. A smoke test that runs the edit-bitmap command and confirms the window appears would also catch a missing or mismatched template.